During a batch render each output frame is written by its full path, so the output folder is looked up again for every frame. If that folder is renamed and replaced by a link while the render runs, which another user can do in a shared folder without the sticky bit, the later frames land in the link's target. Every frame should go into the folder opened at the start.

Today PLBeginReplacement takes a path and creates the temporary file beside it. PLCommitReplacement then renames it over the target by path and opens FolderOf(path) again to fsync it, and PLAbandonReplacement unlinks the temporary file by path. Each of these steps resolves the folder name again. I want a variant that works inside a folder descriptor the caller already holds. PLReplacement gets a `folder` field, which it does not own and which stays -1 for the path-based form. PLBeginReplacementIn creates the temporary file with openat, using O_CREAT|O_EXCL|O_NOFOLLOW and a random mkostemp-style name from getrandom, retrying while it gets EEXIST. Commit uses renameat and then fsyncs the descriptor, and abandon uses unlinkat. chdir is not an option because it is process-wide and the batch runs threads. `path` is still kept because messages use it, and only its leaf is used as the name. An empty leaf, ".", or ".." is rejected with kQVErrParam, and the caller must keep the folder open until the commit.

PLReplaceFileContentsIn takes a negative folder to mean the old path behaviour, so PLReplaceFileContentsReportingErrno can simply forward to it. SHWritePNG in both implementations needs a folder argument, and the batch settings need an out_folder. The test runs as root. After the first frame it swaps the output folder for another user's link, then expects all six frames in the renamed folder, none in the link's target, and no fatal error.